The report code reaches into the process-wide node selection to learn the chosen and active protocols, so gathering report data drags in the connection layer. Reports should be buildable from explicit inputs alone, while the diagnosis service still gets a report of the running library.

Today `ReportData::current()` calls `gather(ReportSources::current())`. The no-argument `ReportSources::current()` reads `selectedProtocol()` and `currentProtocol()` from `NodeController::shared()`, which is why the report source includes NodeController. The two-argument `ReportSources::current` already takes both protocols as parameters. So the only tie to node selection is this convenience wrapper. I remove both no-argument overloads, and the report code stops depending on the connection layer. `gather` stays as it is.

The "report of the running library" call still has to exist somewhere. I put it in the connection services, next to NodeController, as a free function. `RealDiagnosisService::newReport` calls it. I could inline the NodeController lookup in the diagnosis service instead, but other callers of `ReportData::current` or `ReportSources::current()` probably exist and still need a look. A shared helper keeps them at one call. A test should pin down that the helper's report carries the selected and in-use protocols from node selection in the right fields, not swapped.